The trend window repaints its charts at every sample it receives. On a slow serial link this is fine. On a fast link, such as a HART-IP gateway answering some 20 times a second, it repaints the three charts at that rate just to follow the lines, and the cost adds up. The window should gather the samples that arrive while it is open and put them on the charts in batches, about twice a second. A window followed this way must still end up showing exactly the lines that a freshly opened window builds from the model.

Today `AddNewest` runs on every `SampleAdded`. It takes `Samples().back()` and either appends it to the PV line or thins it into the percent and current lines, then scrolls the view. So each sample means its own chart update. I want the signal to only start a single-shot timer of 500 ms, and a new slot that runs on the timer's timeout to put every pending sample on the charts at once. The other way to do it would be to keep a queue of samples inside the window. I would rather not, because the model's deque already holds them in order, so the window only has to know how many it has shown.

Counting against `Samples().size()` doesn't work, because the model drops the oldest samples as new ones come, so its size stops growing. Instead the model keeps a running `AddedCount`, and the window remembers `m_ShownCount`. The pending samples are the last `AddedCount - m_ShownCount` entries of the deque. If more are pending than the deque holds, some samples left the model before they were shown. In that case the only correct move is to call `Rebuild`, which must also set `m_ShownCount`. If the window is hidden, `showEvent` rebuilds anyway, so the slot returns early. If nothing is pending, it does nothing. I make the timer precise and single-shot, and start it only when it is not already active, so a burst of samples costs one repaint.

The existing test compares a window followed sample by sample with one opened fresh. Now it has to feed in batches. It calls the slot directly every fifth sample and leaves the last few to the real timer, then waits with `QTest::qWaitFor` until both windows match. That checks the manual calls and the timer path, across the unit change and the thinned stretches.